The Touchstone reader mishandles ordinary files. A "!" comment after the values on a data line is read as more values, so the value count and file type come out wrong. Data lines indented with blanks or a tab are silently skipped. A "!" comment after the option line, or a comment that happens to hold "#", may not be treated as a comment. A file with an option line but no data lines loads as empty instead of failing. Comments should run to the end of their line wherever they start, indentation should not matter, and a file with no data should be reported as invalid data.

Today the data loop skips any line that is empty or starts with a blank. SplitData then pushes an empty first field whenever a line opens with a separator, and the loop drops any line whose first field is empty or starts with "!". The result is that blank- or tab-indented data vanishes. Only a "!" at the very start of a line is honoured, so a trailing "! two words" becomes extra fields and inflates count. The option-line search runs ReadField over the raw line, so a comment is probably scanned as if it were content. When no row is read, n stays 0 and last becomes -1 with no error. Callers such as the embedding-network loader then work with an empty table.

I'll add one helper that cuts a line at the first "!" and use it in both the option-line search and the data loop. That is simpler than teaching SplitData or ReadField about comments separately. With comments gone, the blank-start skip and the "!" field check have no job left. SplitData then only needs to drop empty tokens, so leading, trailing and repeated blanks or tabs all collapse, and the loop just skips lines with no fields. After the loop, n == 0 throws TouchstoneError("Input past end of file"). The header comment gets a matching note, and the load dialog's "Invalid data…" prefix reports that error.

The removed test asserting that a blank-led line is never data has to go, because that behaviour is reversed on purpose. Tests should cover:
- trailing comments, including one long enough that its words would reach nine fields if read as values;
- blank and tab indentation;
- a comment after the option line;
- a leading comment holding a comma and "#";
- that files with only an option line, only comments or blank lines, or no final newline, throw.

A UI test should check that loading such a file reports the error and stores nothing.